The loudness benchmark times only the default run, which now spreads a long programme over every core. A file converted while the other cores are busy gets one thread. We need that single-thread time reported next to the others, for each channel layout, so both cases stay visible and comparable.

The benchmark file runs measureOurs under BM_Quiramo. It also has a portable variant that switches off the AVX2 true-peak path with R128Meter::setVectorExtensionsForTesting(false), and a libebur128 comparison. Every one of them is applied over the same sides layouts. Once the meter spreads its K-weighting and true-peak work over threads, BM_Quiramo shows only the threaded figure. The cost on one core is no longer measured anywhere. The existing pattern already suggests a fix: add a sibling benchmark that changes one knob and calls measureOurs.

So I include core/Parallel.h and set setParallelMinimumFramesForTesting(UINT64_MAX) around measureOurs. No programme is long enough to reach that threshold, so everything runs on one thread. Afterwards I reset it to 0, the usual threshold, so the later benchmarks are not affected. I register it with the same Apply(sides) so its rows line up with BM_Quiramo. I'm not parameterising BM_Quiramo itself with a thread argument, as the rate-conversion benchmark does, because a named variant fits this file's style. The equivalence tests elsewhere pin down that both paths give the same bits, so the benchmark only needs to time them.